Every launch of the client compiles all Vulkan pipelines from scratch, so startup stays slow even on a machine that has run the game before. Compiled pipelines should persist between runs in the user's cache directory, following the XDG convention with a fallback to the home directory. Problems with the cache file, such as an unreadable or unusable file on load or a failed write, should be reported as warnings and never stop the game.

Right now setup_graphics copies config.graphics.renderer into a const Settings and passes it directly to Renderer::create. The renderer has no idea where a pipeline cache could live, so each pipeline build starts cold. The renderer side is getting a DiskPipelineCache that is opened after device setup and saved on shutdown and after the first completed frame. It takes its location from a new Settings::pipeline_cache_path, and an empty path means no cache. That field is deliberately not part of the config file, so the client has to fill it in itself.

For that reason I make settings non-const and set pipeline_cache_path from default_pipeline_cache_path, passing it std::getenv("XDG_CACHE_HOME") and std::getenv("HOME"). Either of those can be null. Resolving them, including the fallback and the case where both are unset, is the helper's job, and that helper probably needs its own test. I keep environment lookup in the client and out of the render library so the library stays testable and configuration-free.

The cache reports trouble without failing the renderer. It exposes refusal() from opening and save_failure() from saving, and both are empty strings when nothing went wrong. After create I log a warning with the path and the refusal, saying the game is starting with an empty cache. After run() returns I check save_failure() and warn before handling the run result, so a failed save is still logged even when the frame loop errored. Tests should cover these cases: a corrupt or foreign cache file leads to a warning and then a normal start, and an unwritable directory leads to a save warning only.